For problems above 300 nodes, the network picture asks for a node and draws its neighbourhood. Typing a node's name there is fragile today. Stray blanks around what is typed should not matter. When two nodes share a name, the window should not quietly pick one of them. It should report which nodes share the name and ask for the node's number instead.

The test for large problems builds a 400-node ring, types "N5" into the NodeSearch box, presses Return and expects the neighbourhood of node 5: nodes 2, 4, 5, 6 and 8. That covers only a clean, unique name. I want it to also cover a leading blank and a name that two nodes share. So I rename node 7 to "N5" and type " N5". After that Return should leave no layout pending, and StatusText should read "2 nodes are named N5 (5 and 7): type the node's number." Then I set the text to "5 " with a trailing blank, press Return, and expect the same neighbourhood as before.

The lookup probably belongs in a shared workspace helper, so its rules can be unit-tested apart from the window. Those rules are: trim the typed text and the stored names, accept a name only when exactly one node has it, otherwise treat the text as a number, and otherwise report the namesakes. The window then only shows that helper's message and starts no layout when there are namesakes.